Writing a split set into a staging folder is slow. Every piece is fully flushed to disk before the next one is copied, so copying and disk writes never overlap. A join also leaves all its writing to one flush at the end. Pieces should reach the disk while later ones are copied. A set must still take its final names only once every piece is really on disk.

Today `OutputFile::Commit(bool replace)` always calls `Sync()` before renaming. This is right for a name someone reads, because a power loss must not leave a partial file under it. In a staging folder, though, no one reads the names yet. There the per-piece wait only serialises copy and flush. I want `Commit` to take a second argument, `waitForDisk`, defaulting to true. When it is false, `Commit` flushes the stdio buffer and starts a write-back without waiting. I also want a free function `SyncFile(name)` that later waits on the file through its own descriptor. That works because a failed write-back is reported to later flushes of the file, not only to the descriptor that wrote it. On Linux the write-back comes from `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere there is nothing to start, so `Commit` still syncs and `SyncFile` just succeeds. Both of these belong in the header with clear comments on their contract.

A separate `StartWriteBack(offset, length)` also lets a join kick off each piece's range while the next one is copied. It does not cover bytes still in the stream's buffer, and the header should say so. The caller side needs work too. `CommitPiece` passes false only when staging is in use. `PutSetInPlace` must then sync every staged piece before it takes its names, and before its last stop check. A failure there must report errno, or EIO if none is set. A test should cover the staged split path.